Reading a pin-level sheet upper-cases text on every row that it only needs to upper-case once. Each row's parameter name is upper-cased before it is compared against the short list of known parameters. Each pin name is upper-cased again although a pin usually spans several consecutive rows. On large sheets this repeated Unicode case mapping is wasted work. Parsing should get cheaper while giving exactly the same level and clamp tables as today, including for odd parameter text and for pins whose rows are not adjacent.

Today `ParsePinLevel::parse` handles each data row the same way. It calls `text::upper` on cell 3, compares the result against "VMAIN", "VPS" and "IFOLDLEVEL" to choose `m_pin_level_dict`, `m_pin_clamp_dict` or skip, and then stores the value under `text::upper(pin)`. Parameter texts repeat heavily across a sheet, and a pin's level and clamp rows usually sit together. Most of those upper-case calls therefore redo work already done on an earlier row.

For parameters I will keep an `unordered_map` from the raw cell text to the chosen table pointer, with nullptr meaning skip. I key it on the raw text, not the upper-cased text, so a cache hit costs no case mapping at all. `try_emplace` with nullptr tells me whether the text is new, and only then do I upper-case and classify it. For pins, a full map seems excessive, since the rows come in runs. Remembering the last raw pin and its upper-cased key is enough. If the pin changes, I simply recompute, so rows of one pin that split apart and come back still get the correct key.

Behaviour must not change. "vpſ" has to classify as VPS, because ſ upper-cases to S. "Vps " with a trailing blank must still fail to match and be skipped. "vdd" and "Vdd" must land on the same key. The value regex check and its error are untouched. A test should interleave parameters and pins, mixing those spellings, and check both tables. In the related parsers, TIM's time-set names and Sarnet's header keys have the same repeated upper-casing. TIM's time-set names get the same once-per-run treatment, Sarnet's header keys are upper-cased once for all data rows, and get_spec_info probably needs its own test.